When the engine restarts while the arpeggiator is on, keys pressed well before the restart are treated as dropped. In fact the arpeggiator keeps holding them and hands them back to the keyboard when it is switched off. The expected note outcomes should reflect this, so that held arpeggiated notes are not wrongly reported as lost.

In the fate computation, `Effect::kRestart` and `Effect::kReset` are handled the same way. Any note whose press `n.mOn` lies more than `kNearBlock` before the event `e` returns `Fate::kDropped`. That is right for a reset. A restart, though, leaves the arpeggiator's held keys alone when it stays on, so those notes survive. I add a check for this ahead of the drop: when the effect is not a reset, the note is older than the near block, and the arpeggiator held it through `e`, the case breaks instead of dropping. Notes inside the near block keep their current handling.

The helper needs `ArpeggiatorAt(on)` to be nonzero, so both ON and HOLD count. It fails on any engine event with sample after `on` and at or before `at` that leaves `mArpeggiator` at 0. A switch between ON and HOLD therefore keeps the keys. An event exactly at the press is not counted. On the kernel side, releases probably need to match presses from any run (`kAnyPress`) so the keys come back in order, which still needs a look. Tests should cover four cases: a restart with the arpeggiator on keeps an old press, a switch-off before the restart drops it, a reset still drops it, and an ON→HOLD switch keeps it.